The sound-making tool writes only a ring and a chime today. There is no stock tone that tells the other party a call is being recorded, so there is nothing to play to them over the line. It should also write such a recording-notice tone beside the other two, as a sound file the engine can read.

Right now the program's main takes a folder and writes two wave files there, Ring.wav from TwoToneRing and Chime.wav from SoftChime. If either write fails it prints an error to stderr and returns 1. The line backend is getting a way to play a file to the connected party while recording goes on. The notice that usually goes with it is three short beeps at 1400 Hz, so I want to ship that tone. I build it the same way the other sounds are built: AddTone with a Sine lambda at amplitude 0.4, three 0.2 s beeps that start 0.35 s apart. Then I resize the buffer to 1.2 s so the last beep is followed by silence before the file ends. The new write joins the same chain of && calls as Ring.wav and Chime.wav, so a failure is reported just as the others are.

The shipped-sounds test already loops over each file and checks that the engine reads it as audible PCM. Adding Recorded.wav to that list is enough to cover the new file.